In standard-format output, a stand table whose rows start after age 0, such as at 10 years because of a regeneration delay, loses its first row. The program that reads these files passes over the first data line. Such tables should still arrive complete, while tables that already begin at age 0 stay unchanged.

Today the standard-format writer puts out the table's rows exactly as they are, right after the stand section. When the first row is at age 10, that row is the first data line, and the reader skips it. The age-10 row then disappears from whatever uses the file. The fix is to write a bare-ground row at age 0 first, with zero stems and zero values ("    0      0    0.0    0.0" in the widths of the other rows). That row is the one the reader discards. Repeating the first real row instead would not be right: it would state a stand that did not exist at that age, while a zero row at age 0 is simply true of bare ground.

The edge case is a table that already has its own row at age 0. It must not get a second one, so the padding should depend on row_age[0] not being 0. The StandardFormat test should pin down both cases. First, the age-10 table gets the zero row before its age-10 row. Second, with row_age[0] set to 0 and first_record reset so the banner appears again, the output is exactly the banner plus the table's own rows, with nothing added.